The update session assembles each device exchange's retry counts, pauses and failure texts by hand at every call site. Nothing shows them side by side, and a slip in one goes unnoticed. The session also reads the firmware and module images through a loader of its own, even though the runner has already loaded and checked them before the run starts. A request that cannot be composed is reported as if the device had refused it with status -1. I want each exchange's rules defined once, in one place. The session should work from the images the runner checked, and a request that could not be built should be reported as this program's fault.

Today every step of `CUpdateSession` builds its own `ExchangeRules` on the spot. It picks a `RetryPolicy` through `UsualAttempts` or `Attempts(failingTimeout, failingRefusal, pauseMs, waitMs, accepts)` and pairs it with two string ids. `Identify` goes further and copies the usual policy with `AcceptsAny`, then clears `timed`. So the knowledge of how each request behaves is spread across several functions. Usual requests give up at the sixth time-out and the first refusal. GetSemaphore tolerates up to the hundredth refusal with `semaphorePauseMs` between attempts. FileWrite is a single try. FileDelete also accepts `kStatusNoSuchFile`. UpdateComplete accepts any answer. I want all of that as rows looked up by `MessageKind`, with the run's `timing_` applied. Each step then asks only for `Rules(MessageKind::X)`, and Erase can pass its size. Once the rows exist, `Attempts`, `UsualAttempts`, the three-argument `Rules`, `FileCloseRules` and the local `AcceptsDeleted` all go away, and the `ExchangeRules` struct moves out of the class.

The table has to reproduce what the call sites did, including the odd cases. The identity row must still be untimed and accept any answer. It must carry `IDS_TIMEOUT_ID_REQUEST` as its timeout text and `IDS_ILLEGAL_DEVICE` as its error text, because `Identify` now reads both from the rules. The FileClose rules also need a careful look before they become a row. The decision about whether a device gets the module file moves from a bare `variant == 1` into a named check, so the meaning sits in one place.

The message side is the second problem. Composers currently write into `messages_.OutgoingBuffer` and return an `int` length. `RunRequest` turns a negative length into a fabricated `Refused` answer with status -1. That makes a composing fault look like a device refusal and sends it through the refusal texts. Since the names and sizes are the program's own constants, I would rather have composers return a message value and treat an empty one as a bug. That means an assert, plus in release builds a `Fail` with a dedicated text and `RunOutcome::NotStarted`. It then returns `Aborted` so that `Succeeded` does not report the failure a second time; it has already been told. I considered keeping the length and only changing the text. But passing the bytes along with their size lets `RunExchange` take `message.data()` directly, with no shared buffer. `static_assert`s on the module file name against the open and delete name fields, and on the chunk size against the largest write chunk, move the guarantee to compile time where possible.

For the images, the runner already checks firmware and module, including the module's bound against `kModuleFileBufferSize`, before anything reaches the device. The session then loading again through `ImageLoader` is duplicated work that could in principle disagree with the check. I want the runner to keep the checked `DeviceImages` and hand them to the session. The constructor loses its defaults for `timing` and the loader, so every construction site has to change, tests included. Those still need a sweep.

The riskiest edge is the identity exchange. Its `timed = false` and accept-any behaviour must survive the move, or the identity exchange would start to speak for how long later requests take. Erase's size-dependent rules are the other row where the timing arithmetic matters.

Tests should pin each row against the old behaviour. That covers the usual six-time-out, one-refusal policy; the semaphore's hundred refusals with its pause; FileWrite's single attempt; FileDelete accepting "no such file"; UpdateComplete and Identify accepting any answer; and the timeout and error texts for each. Further tests should check that an uncomposable request ends the run as not started with the new text rather than as a refusal. They should also check that the session writes the bytes from the images it was given, without calling a loader.